The desktop notification test for unplugging and replugging the mouse only runs through the full main window. It needs the whole window, it depends on the modal disconnect warning's own event loop, and it has to replug from a timer while that warning is showing. That does not match how the utility runs at login: there is no window, only the core and its desktop side (the tray and notifications). The test should exercise that windowless setup. It should check that battery-low and disconnect/connect notices reach the desktop once each, and that the tray's notifications switch silences them.

Today the test builds a MousecfgWidget. It finds the KestDesktopBridge as a child of the window, restarts the window's battery reader so it uses the fast reader, and reaches the tray through window.desktopBridge(). Unplugging the receiver opens the disconnect warning, which runs its own event loop until the mouse comes back. So the test schedules a replug with a QTimer::singleShot of 600 ms before it unplugs, then waits for the warning to close and for connectedCount to rise again. This ties a notification test to the window's modal behaviour and its timing, when what it really cares about is what the notices send over the bus.

The fix is to build what a login start builds: a KestMouseCore, plus a KestDesktopBridge constructed on that core with no window (nullptr). Two of the other tests that change alongside this one move the same way, building the core directly and getting the focus switcher from it. The MousecfgWidget and discovery includes go, and kestmousecore.h and QSystemTrayIcon come in. I would rather not keep the window and just stub out the warning. The point of this test is that notifications work without a window, and the core owns the battery reader and the connection count anyway. For the fast battery reader I can call restartWithFastBatteryReader on the core, which probably replaces the window's stop/start pair. That helper should get a look to confirm it restarts the reader the core owns.

With no modal loop, the hot-plug becomes sequential. I unplug, wait with QTRY_VERIFY_WITH_TIMEOUT until core.connectedCount() reaches 0, then plug back in. Waiting for zero first matters: if I replug before the core has noticed the unplug, it might never see a disconnect and never emit "Mouse disconnected". The first summary must still be "Mouse disconnected", followed by "Mouse connected". I renamed the test to drop the "window_" prefix and added a comment saying it runs started at login, with no window.

The battery part stays as it is. Setting the sim to 12 must produce "Mouse battery low" exactly once, even after waiting 200 ms for more reports at the same level. The option must start checked and be in the tray's context menu, which I now reach through faces.trayIcon().

After option->trigger(), faces.notices() must report that it is disabled. A full unplug and replug, this time waiting for connectedCount > 0 instead of for the warning to close, plus a short 100 ms wait, must leave service.summaries exactly the size it was before. That pins down that the tray switch really silences the windowless path, and not just the window's.